The notification tests build their own fake application with public containers (`windows`, `calls`, `failing`, `work_area`, and so on) that each test changes directly. That fake is a second copy of something the common test support should provide, and the tests depend on its internal layout. I want the notification window tests moved onto the shared fake app from the common test support, used only through its public interface. The tests should still check the same behaviour: window spec, placement, call order, where a failure stops, and how dismiss handles labels. That way one fake serves every suite and can't drift.

Right now these tests include the notify module's own fake header and alias `norvane::notify::testing::FakeApp`. They configure it by assigning to fields like `device_scale`, `work_area` and `resources`. Failures are injected by inserting an op name into `failing`, and the fake then produces a built-in message such as "create refused". Results are read straight from the `windows` map (`x`, `y`, `shown`, `focused`) and from a flat `calls` vector with short names like "create" and "size". The dismiss test even creates windows by default-inserting into the map.

The problem is that this fake belongs to one module and its storage is the API. Any other suite that needs an app handle either shares this private type or writes its own, and every test is coupled to container choices. The toast, desktop-notifier and provider-choice suites need the same kind of fake, so I'm moving all of them to the shared support handle in one pass.

I'll keep the local name `FakeApp` as an alias for `norvane::test::FakeAppHandle`. That keeps each test body's changes small. Field writes become setters: `set_scale`, `set_work_area` (including `std::nullopt` for the missing-monitor case), `set_failure(op, message)` and `add_window`. Reads go through `window(label)`, `window_exists`, `window_labels` and `window_calls()`. The handle's `window()` is dereferenced either way, so I'll copy the result into a local instead of holding a `const&` into storage I no longer own.

The shared fake's semantics differ in a few places, and the expectations have to follow them. Call names are the handle's method names: `create_window`, `window_monitor_work_area`, `window_outer_size`, `window_set_position`, `window_show`, `window_set_focus`, `window_close`. The position call records its coordinates, so the expected sequence includes "window_set_position notification_ab_1 2960 20". That is the old 1920 + 2560 − 1500 − 20 computation, now written out. Because that entry carries coordinates, the failure loop has to check `starts_with(op + " notification_c")` rather than equality. Failure messages now come from whatever I pass to `set_failure`, so every case uses "refused" and the prefixes from the code under test stay the same. A duplicate label now reads "a window labelled \"notification_…\" already exists", in both this file and the provider-choice test. The old `shown` and `focused` flags collapse into a single `visible`. In the focus-failure case `visible` is still true, because show already succeeded. Dismissing with nothing open now expects `window_calls()` to be empty, since the existence check doesn't appear in that log. The important part is still that no close is requested.

Other suites change alongside this one. Events become structs with `name` and `payload` instead of pairs, and `events()` replaces `events_copy()`. The desktop-notifier test can use `wait_for_event` with its patience constant instead of polling. The toast provider test sets a resource directory and keeps the path in a local variable. Once nothing includes the old `notify/fake_app.hpp` it can probably go, but I need to check for remaining users first.

The tests should pin down a few things. The exact create/query/size/position/show/focus order, with placement before show. The computed position on a scaled, offset work area. That each injected failure is the last recorded call and leaves the window in the right visibility state. The missing work area path. The bottom-right fallback at 1400/920 when positioning is off. That dismiss normalises "c 1" and "c/2" to labels and reports a close failure with the injected message.